If a file is dropped onto the sheet while a cell entry is half typed, the user answers no to saving, and the other document opens, the undo state goes wrong. Undo should be disabled on the freshly opened document, and the next entry typed there should count as a proper undoable step that marks the document modified. Undoing that step should restore the opened file's contents and leave the document unmodified.

Today the view's typingStep_ flag says that an entry is open as a history step. The undo command is enabled whenever typingStep_ is set, and UndoPrompt also reads it. OnChar only begins a new step when typingStep_ is false. A document opened by a drop resets the document from outside the view's command path, so typing drops back to 0 but typingStep_ probably stays true, with the old step possibly still open in the history. As a result undo looks enabled on a fresh document, and the first entry in the new document quietly joins a stale step rather than starting its own. That likely explains why the document does not become modified as expected.

I don't want to make every document reset reach into the view. Instead I'll treat an entry as under way only when typingStep_ is set and doc_.typing == 1, and I'll put that check in a small EntryUnderWay() helper. IsCommandEnabled(cmd::kUndo) and UndoPrompt will use it. In OnChar, a character that starts a new entry (typing == 0) will first call EndTypingStep, so a left-over step is closed before a fresh one begins. Closing with no step open must be harmless, and that needs a quick check. The test saves another .kld file, types "5" into (1,1), declines to save, and opens the other file. It then checks that the document is unmodified and undo is disabled. Next it types "6" into (1,2) and presses Return, which should mark the document modified. Finally it undoes and checks that (1,2) is empty, (1,1) still holds "8", and the document is unmodified again.